When the app only draws a frame because something changed, the displayed frame rate is meaningless: it measures the idle gap since the previous frame rather than how long drawing takes. In that mode the rate should come from each frame's own drawing time, so it reflects rendering cost.

Today endOfFrame reads the counter and computes the elapsed time against lastCounter, which was set at the end of the previous frame. That is correct when frames run back to back. When the host only requests frames on demand, though, the gap includes however long the app sat idle. The rate then drops toward zero whenever the user pauses. I'm adding a rateFromDrawingTime switch on FrameClock and a beginFrame hook. When the switch is on, beginFrame resets lastCounter to the current reading, so endOfFrame measures only this frame's drawing. When it is off, beginFrame does nothing and behaviour is unchanged. The first frame still measures against a counter of 0 when the switch is off.

This reuses lastCounter instead of adding a second timestamp field. That keeps endOfFrame's formula untouched. Renderer::renderFrame has to call beginFrame first. Session gains a setter for the switch and a wantsFrame query so the host can decide when to draw. A test should swap in a fake counter, turn the switch on, advance the counter between frames and between beginFrame and endOfFrame, and check that only the latter interval drives the rate. It should also check that with the switch off the inter-frame gap still counts.